Deciding whether a quiz file should be imported reads the whole file into memory, even though format detection only looks at its first megabyte. A large file costs time and memory just to pick a format. The check should read only as much as detection uses, and a short or empty file should still work.

Right now `isImport` calls `fileio::readWholeFile` on the quiz path and hands the bytes to `detectFormat`. That function then throws away everything past a hard-coded `1 << 20` with `bytes.substr`. `readWholeFile` loops over a 64 KiB stack buffer with `readFull` and appends each chunk. It stops when a read comes back short, so the whole file ends up in memory. The fix is to bound the read at its source, not to keep trimming afterwards. I'll name the limit once as `kDetectionBytes` next to `detectFormat`, so the reader and the detector can't drift apart.

I'll generalise the loop into `readFileStart(path, limit, bytes)`. Each pass asks for `min(sizeof buffer, limit - bytes.size())`. It stops when it reaches the limit or gets a short read, and returns false only on an open or read error. `readWholeFile` then becomes a call with `numeric_limits<size_t>::max()`, so its behaviour stays the same. With a limit of zero, the function should read nothing but still report an open failure. Tests should cover these cases: a file longer than the limit gives exactly `limit` bytes; files shorter than or equal to the limit, including empty ones and exact buffer multiples, come back whole; and a missing path still returns false with errno set.